Scanning a unit makes extra copies of text it only needs to read. The unit file is read into a string and then moved into the preprocessor. Each include file is copied out of the finder, even though the finder already keeps that text. Each open conditional keeps its own copy of the file's host path. On large trees with many units and shared includes, this adds up. The preprocessor should read unit and include texts where they already are whenever it can. Tokens, warnings and their host paths, the BOM check and the Ctrl-Z stop must all behave exactly as they do now.

Today the preprocessor owns every text it reads. The constructor takes a std::string, and PushFile moves it into a TFrame. Include calls ReadFile on the TIncludeSource, which fills a fresh string. For include files that the finder already caches, that is a second copy of the same bytes. PushFile also builds a host path string for the frame, and every conditional record holds a std::string host_path of its own. So a file with many $IF blocks copies the same path again and again.

I want three changes. First, a second constructor that borrows the caller's text instead of copying it. I'll mark it with a small wrapper struct rather than a plain string_view overload. A string literal or const char* converts to both std::string and string_view, so a plain overload would be ambiguous, and the wrapper also makes borrowing a visible choice at the call site. Second, the include source gets a way to hand back either a buffer it filled or a view of text it keeps for longer than the preprocessor lives. Its default implementation wraps ReadFile, so any source that only implements ReadFile keeps working unchanged. Third, PushFile takes either a TReadBuffer it owns or a borrowed view, and the BOM check works on the resulting view. That check becomes a substr comparison, which still works on texts shorter than three bytes.

Host paths go into a deque, one per reading, and conditionals point into it. A vector would move its elements when it grows and leave those pointers dangling, so it has to be a deque. hosts_ is declared before frames_, so it outlives the frames that point into it. PushMacro has to pass the frame below's host path rather than copy it.

Lifetimes carry the risk here. A borrowed text must stay unchanged until the preprocessor is destroyed. The scanner will read into the finder's reusable unit buffer and hand that buffer back through a scope guard. That guard must be declared before the reader so the reader is destroyed first. The recording source needs a ReadFileText override that still records each file's stamp. The finder needs ReadIncludeText, TakeUnitBuffer and ReturnUnitBuffer, and these still need a careful look.

Tests should check that the borrowed and owned constructors produce the same tokens and warnings. They should check that warnings from conditionals in nested includes carry the right host path, and that the BOM warning and Ctrl-Z truncation still behave the same on both paths. They should also cover an include source that only implements ReadFile, and a file included repeatedly while its conditionals are open.